Query grids that are filled from column definitions set each column to its fixed design width. When a heading or a value is wider than that width, the text gets cut off. A truncated NIT or number can read as a different NIT, so the user may act on the wrong record. Every grid filled this way should open with columns wide enough to show each heading and each cell text in full. The design width should still apply wherever it is already enough.

Right now `llena_grid` sets each column to `twips(columnas[c].ancho)` and nothing more. The widths are fixed at design time, so they ignore the font, the style's cell margins and the real data. At least one form works around this on its own. `FrmCorrelativoConstancia` adds up `max(columnWidth, sectionSizeHint)` over its six columns and sets that as the grid's minimum width. That covers only the headings, and only for that one form. Other forms probably have the same problem with no fix at all.

I'll fix it at the shared fill. For each column I measure the widest text among the rows with `QFontMetricsF` on the grid's font and round it up. To that I add the margins the style draws on both sides of a cell's text, which I take as `PM_FocusFrameHMargin` plus one, and one more pixel when the grid lines are showing. Then I take the larger of that and the header's `sectionSizeHint`. The column ends up as the larger of this needed width and the design width, so any column that already fits keeps the same width. With no rows, only the heading counts. That still matters for `titulos_sin_filas` grids, which show only their headings.

With the fill doing this, the minimum-width loop in `FrmCorrelativoConstancia` goes away and only a minimum height remains. A test should fill a grid with a narrow design width and one long text, and check that the column ends up at least as wide as the text plus its margins. It should also check that a heading wider than the design width still widens the column when there are no rows, and that a column wide enough by design keeps its twips width.